Looking up a folder's child by name matches differently in different places. The entry list, the folder drop-down and its private sibling search each have their own exact-then-case-insensitive loop. Looking up a name among an entry's siblings should behave the same everywhere, and the drop-down should be able to use it.

Right now findChild walks the children of `parent` through getFirstChild and getNextSibling. It returns the first exact match. If there is none, it returns the first child whose name matches under shellns::sameNameIgnoringCase. The drop-down repeats the same idea twice: once over the display names of enumerated ids in insertNewNode, and once in a private matchSibling. The drop-down is moving to a shared findItemByName helper that takes a count, an accessor returning the name at an index, and the wanted name. That helper probably comes from ShellFolderReader.h. I want the entry list to use that same helper, so the matching rule lives in one place and the NaturalOrder include goes away. The helper works on indices, so I gather the sibling chain into a vector of entry indices, match over them, and map the result back. It returns -1 when nothing is found.

I add findSibling, which searches from `first` through the siblings after it, so the drop-down's matchSibling can be dropped. findChild then becomes findSibling starting at the first child. Edge cases are an empty chain (first < 0) and several names that differ only in case. Tests should check that an exact match wins over an earlier case-folded one, that the first folded match is chosen when there is no exact match, and that a search starting mid-chain skips the earlier siblings.